Three kinds of failed port open currently leave the person at the console with nothing useful to act on. A permission failure always says to join the device's group, even when the device is 0600, the group may only read it, the group is root, or the user is already a member. A port left flagged for exclusive use by a killed program shows up as an ordinary "busy" with nobody holding it. And a comN entry is used even when another user could have created it or changed where it leads. Each of these failures should say what is actually wrong and what would fix it.

Today the header describes eight operations and still carries a table of ordinals that callers no longer need. Its summary of results names only open, line settings and callback registration as returning 0. The open-failure record holds the errno, the holder's pid and name, the device and, for an access failure, its group. On the implementation side, `note_group` stats the device and records only the group name. When the device is held exclusively and the kernel answers EBUSY, the code goes through `refuse_busy`, which names a holder only if `find_holder` finds one. `resolve_port` accepts any entry that `lstat` finds in the port folder.

That explains each complaint. A group name alone is not enough to tell whether joining the group would help, so the advice is sometimes wrong. The message needs the device's owner, its mode and whether the caller is already in the group. EBUSY with no visible holder is what a TIOCEXCL flag looks like after the process that set it died. Nothing reports this today. And because the entry is never checked, another user could have put a comN in a shared folder or in a folder above it.

For the exclusive flag I add `refuse_exclusive`. It asks `exclusive_holder` for a live holder. If one exists, the refusal names it through a new `refuse_held`, which both paths share. If none exists, it sets `exclusive_stale` and reports that only a privileged process can clear the flag. A privileged open is not refused by the kernel in the first place. In that case the library clears a flag that no flock and no open file explains and then opens the port. The holder of a pseudo-terminal's other end does not count as a holder, because an emulator keeps that end open. `note_access` replaces `note_group` and records the group, owner, mode and `in_group`. It gets the names from a shared names helper.

For the folder I check the port folder, every folder above it and the entry itself, without following the entry. Each must belong to root or to the effective user, and no folder may be writable by group or others. Two exceptions are needed, or ordinary setups would be rejected. A folder above with the sticky bit, such as /tmp, is allowed. So is the user's private group, because umask 002 makes every folder a user creates group-writable. On Linux a link's own mode means nothing, and a device node's mode only says who may use the device, not where the entry leads. For those, only the owner is checked. A failure is a new code of its own, not NOPORT, because the fix is different. The record carries what is wrong, where it is, the path, its owner and mode, and the user running the program, so the message can give the exact chmod or chown. `open_port` copies these details from the returned distrust and returns the new code before it would fall back to NOPORT.

The header has to describe all of this. The intro is rewritten without the ordinal table. The result summary now also lists timeouts, flush and close. The new code and its two enums get their own entries, and the new record fields are documented with the failures each one applies to. `mode` holds the full st_mode, type bits included.

The tests should pin the message texts. For access failures: a group that may read and write and a user not in it, a different group, 0600, 0640, the root group, and a user already in the group, where the likely cause is an ACL or a security module. There should also be a busy case with a stale flag. For the new code: a writable folder, a writable folder above and a wrongly owned entry, each naming the path and the command that fixes it. Probably there should also be cases for the sticky-bit and private-group exceptions.